When the settings file names a modem device the program does not know, for example one hand-edited or damaged to "Brick 3000", startup quietly keeps the default equipment. That hides the mistake, and the program may then talk to the wrong handset. An unknown equipment name should stop the start with its own error ("Bad equipment name").

Today LoadModemSettings reads Device, upper-cases it, and wraps gsm.SetEquipment(StrToEquipment(device)) in a try/catch. The catch swallows EGSMError, so an unknown name leaves the default equipment in place. The comment there says this keeps the program starting so the window can fix the name. The settings-file test follows that policy: kDamagedCases has an "UnknownEquipment" row that expects plain defaults and no error, like the other damaged values. Other bad values, such as numbers out of range, can be replaced by defaults without much risk. Guessing the equipment is different, because a wrong guess silently changes how the program drives the modem. So I drop the try/catch and let the EGSMError from StrToEquipment propagate out of the constructor.

That means the "UnknownEquipment" row leaves the parameterised suite, since its whole premise is "starts with defaults". In its place I add a TEST_F, UnknownEquipmentIsRefusedWithItsMessage. It writes only the bad Device line, fails if TGSMDataModule constructs, and checks that e.what() is exactly "Bad equipment name". Any other caller that relied on the old silent fallback probably needs a look.